The key list's import refuses a key file whose halves do not belong together: an Ed25519 file whose private section states another public key, or an RSA file carrying another key's modulus and public key. The host editor does not apply that check to a host's own key, whether pasted, generated or stored. Such a key should show no fingerprint and should not be saved, with the same words the import uses. Both places need tests built from the same deliberately mismatched key files, so the two checks can be held to one standard.

This test file builds its mismatched key files with local helpers. withPublicKeyBlob swaps the public key blob outside the private section, and publicKeyBlobOf reads it back. withEd25519KeyBesideSeed rewrites an unencrypted Ed25519 private section so it states a given public key beside the seed, and optionally after it too. withRsaModulusOf puts another key's modulus into an unencrypted RSA private section, keeps that file's e, d, iqmp, p, q and comment, pads the section to a multiple of 8 again, and sets the other key's blob as the stated public key. All of them work through OpenSSHKeyContainer, and the two that rewrite a private section also use readSSHString and appendSSHString. Because they are local to this file, no other test can use them.

The host editor test needs exactly these files to show that a key with mismatched halves is refused there as well. Copying the helpers would let two versions of delicate wire-format surgery drift apart, and a copy that drifts could quietly stop producing a mismatch and turn a refusal test into a test of nothing. So I am moving the four helpers unchanged into a shared test support header, which both this file and the host editor test include. containerNaming stays here, because only this file's naming cases use it.

The helpers keep their assumptions and should say so in their comments. The two helpers that rewrite a private section only work on unencrypted files. The Ed25519 helper expects two check numbers followed by type, public key and secret, and its secret is the 32-byte seed followed by the public key. The RSA helper rewrites exactly six fields after the modulus and then adds fresh padding, because the private section's length changes. The shared header has to pull in OpenSSHKeyContainer and the wire format functions itself, rather than counting on whatever this file happened to include before them.

The existing import tests here should pass as they are, since only the place the helpers are defined moves. On the host editor side, the new test should check that a key whose two halves name different keys shows no fingerprint and that save() fails with the import's wording. It should cover a pasted key, a generated key and a stored key, and it should show that an encrypted key is checked only once its passphrase is typed. Because the editor now checks the key before saving, the existing save tests there probably have to wait until that check has finished before calling save(). For the same reason, a placeholder such as "pasted" should probably become real key text, so those tests keep testing what they were written for.